The colour swatch in Window1 responds only to the mouse. When it has keyboard focus, pressing Space, Return or Enter does nothing, so keyboard users have no way to open the colour choice. Those keys should act exactly as a click on the swatch does.

Window1::eventFilter already watches several objects. It also restores parked focus on EnabledChange. For ColourPick_ it acts on the mouse only, and a KeyPress on the swatch falls through. I'll add a KeyPress branch for ColourPick_ that is guarded by alive_, as the other paths presumably are. It accepts Space, Return and Enter, but only when no modifier is held apart from the keypad one, so Enter from the numeric keypad still counts. It calls services_.handlerObserver() and then runs ColourPick_MouseDown(0, 0) through runHandler, the same route a click probably takes. It returns true so the key does not travel on. For Return that matters, because the window might otherwise treat the key as a default-button press.

The swatch is not a button, so the other files' return-pressing filter for buttons does not fit here and this has to be handled in place. A test should focus the swatch and press each of the three keys, expecting the colour handler to run once per key. It should also check that Shift+Return or Ctrl+Space pass through without triggering the handler.